When vrx fails to start a helper program through WinExec, or fails to change directory through SetCurrentDirectoryA, the caller gets only a Windows-style error code or FALSE, and nothing is printed anywhere. The user cannot see which program or directory was the problem or why it failed: a missing file, no execute permission, a directory where a program was expected, or a name given as a path. Each such failure should print exactly one line to stderr, starting with "vrx: cannot start " or "vrx: cannot change to ", that names the target and gives the reason. Return values stay as they are.

Today WinExec turns every failure into a bare return value. A null command line, an empty first word, "." or "..", a name holding a slash or backslash, a failed stat, a non-regular file, a failed access check and a failed posix_spawn all leave silently. SetCurrentDirectoryA is the same: an empty or null path gives FALSE, and so does a chdir failure, with no trace. The header documents the codes but says nothing about diagnostics. The information is there at the point of failure (errno, the resolved path, which check tripped) and the code discards it.

I'll give each failure branch its own fprintf to stderr. I won't add one generic message at the caller, because only WinExec knows the real reason. For that I have to split the combined stat/S_ISREG/access condition into separate checks, so each records its own reason. stat and access failures use strerror(errno). The non-regular case gets "not a program", since errno says nothing useful there. The message names the resolved path, so the user sees the directory beside the executable that was actually searched. The path-separator rejection names the word itself and explains that only programs beside vrx are started. posix_spawn returns its error code rather than setting errno, so that message uses strerror(err). The return codes stay exactly as they are, including ERROR_BAD_FORMAT for ENOEXEC.

The edge cases all need care. A null cmdLine can't be passed to the "%s" format, so I'll substitute an empty string and feed that to SplitCommandLine too, which merges the null case into the "no program named" branch. For SetCurrentDirectoryA I'll resolve the path once, keep the result, and print that resolved form with strerror(errno). For a Windows-style "no\\such\\dir" the user then sees "no/such/dir", which is what chdir actually tried. The empty-name case gets its own line, since there's nothing to name. Every message ends in exactly one newline and begins with a fixed prefix, so output stays greppable. I need cstdio in the implementation. The header comments on WinExec and SetCurrentDirectoryA should mention the stderr line so callers don't add their own duplicate output.

In the WinExec test, the ten separate EXPECT_EQ calls become a table of command, expected code and optional expected message tail. Each case runs under CaptureStderr with a SCOPED_TRACE so failures point to the input. For every case the test pins down that the output starts with "vrx: cannot start ", contains exactly one newline, and returns the expected code. Where a message is given, it must appear followed by the newline. That covers "/absent-prog: No such file or directory", "/sh: No such file or directory", "/not-executable: Permission denied", "/adir: not a program" and the full separator message for "sub/prog". I'll match those as suffixes, because the program directory differs per run.

The "Permission denied" expectation holds even when the test runs as root, since the file is written with mode 0644 and root passes the access check only when some execute bit is set. The existing checks that no program was started and never.txt is empty still hold afterwards.

For SetCurrentDirectoryA the test loops over "" and "no\\such\\dir". It checks the "vrx: cannot change to " prefix and a single line. It then checks the exact text "vrx: cannot change to no/such/dir: No such file or directory\n", which confirms the backslash resolution shows in the message. Finally it asserts that getcwd still equals the old directory, so a failed change really left the process where it was. std::count needs the algorithm header in the test.